Operators have no running record of who did what on the chat server. Kicks, bans, blocks, room changes and nickname registrations are announced to whoever is connected and then lost. Each of these actions should leave a line in an activity record naming the actor, so moderation can be reviewed later. This file's part is registrations.

In this file a nickname registration is written in three places. `permanence_step` stores a new entry through `config_set` for `user.dlg_nick`. `change_repeat_step` deletes the key and writes it afresh, and the comment there notes that the old level, rooms and permanence do not survive. `own_repeat_step` registers the caller's own nick under `user.nick_skeleton`. None of them records anything beyond the stored value and the message delivered to the user. I want one activity line per successful write, placed right after `config_set` and before the dialogue state is torn down, because `end_dialogue` or the clearing of `dlg_pass` may reset what I need. The early return on the error path then logs nothing.

I phrase the password case as "rewritten (new password)" rather than "changed", since the whole entry really is replaced. The line never includes the password itself. The actor comes from `activity_who(user)`, the same helper the other moderation paths use, so the format stays uniform. For self-registration the subject and the actor are the same nick, which is fine. A test should check that each of the three paths emits exactly one line with the right nick, that a refused registration emits none, and that no password text appears.